Using handcuffs "on <name>" should bind the islander with that name who is standing in the player's room, and no one else. Naming someone who is not there should still spend a pair and print the usual line, but bind nobody.

The existing test only covers handcuffs being used up when aimed at nobody. Nothing pins down that the name after "on" picks the right islander from the room's occupants, or that an absent name leaves game.handcuffedIslander empty. I still need to check how useHandcuffs matches the name against here().occupants, including case: the player types "mary" while the islander is named "Mary". If the handler does not match on the name, it needs fixing.

The test puts Mary in the room through currentRoom and addToList, and gives two pairs of handcuffs. It uses them on bob, who is absent, and expects handcuffedIslander to stay nullptr. It then uses them on mary and expects handcuffedIslander to be Mary. Both messages echo the typed name in lowercase, so the output text is checked exactly: "/YYou handcuffed bob to a nearby tree." followed by the same line for mary.